The logic that collects printed files from recorded events (each file's content keyed by its server name, with the temporary file removed afterwards) is copied into several SFTP test fixtures. Every SFTP test should share one version, so the copies cannot drift apart and new tests can use it directly.

In this fixture, the helper that drains the worker first pumps for a while and stops the worker. It then checks that no wxEVT_SFTP_ERROR was recorded. After that it loops over recorder.events, and for every wxEVT_PRINT_FILE it reads the temporary file into a multimap keyed by event.text and deletes the file. The burst tests have their own SftpBurst fixture with a TakePrinted method whose body is the same. I plan to move that method into the SftpTest base as a static member and declare it in the base header. That header then needs <map>, since it now names std::multimap. SftpBurst can shrink to an alias of SftpTest.

In this file I replace the inline loop with a call to TakePrinted(recorder). The pumping, stopping and error check stay here. Making the helper static works because it only reads the recorder and touches the filesystem, with no fixture state. Behaviour should not change: existing helpers like ExpectEachOnce should see the same multimap, and temporary files should still be removed.